The diag handler passes every name-server signal (subscribe responses, service added/removed indications) to its NsHandler, whatever mailbox sent it. Any other process could cancel our subscriptions or make up service instances. Only signals from the name server should reach NsHandler. Anything else should be dropped and logged as an error, and the main-loop test should cover both paths.

Right now DiagHandlerApp::hookNsHandler registers a handler for each signal number from ns.getSignals(). The lambda ignores its sender argument and calls ns.handleSignal straight away. The main-loop test follows the same assumption: every case goes out through deliver(c.bytes, 0x99), including the NGNS_SERVICE_REMOVED_IND case. I am checking the sender inside the hook rather than in NsHandler. The lambda already receives the sender, so NsHandler's handleSignal(msg, size) interface stays as it is. The name server runs inside the broker, which has no mailbox, so the expected sender is ITC_NO_MBOX. I am giving that a name in the ns header so receivers and tests share one definition. Any other sender gets a ZUN_ERROR with the mailbox number, and the signal is not handled.

In the test, each case gets a sender field with a default of 0x99. The existing rows stay unchanged, and only the NsHandler row is sent from the name-server sender. I am also adding a row that sends NGNS_SUBSCRIBE_RSP from 0x99. It should log at ERROR the line "Dropped name-server signal from unexpected mailbox 153", since 0x99 is 153 in decimal.